The skin-data object shared by panels, buttons and text boxes exposes two raw public flags, PaintLocked and CacheInvalid. Every control pokes them directly, and the same patterns repeat everywhere: lock while the parent defers painting, unlock after construction, unlock on a new skin, clear after rendering. This is easy to get wrong and hard to read. I want the paint-hold and stale-cache state to be private and reached only through named operations that say what each change means, with no change in behaviour.

Today the skin data holds `PaintLocked` and `CacheInvalid` as public fields beside `ClippedByParent`. Controls assign them by hand. `TsPanel` and `TsButton` set `PaintLocked = IsPaintDeferred()` before painting. Constructors call `InitAfterLoad()` and then set `PaintLocked = false`. Renderers set `CacheInvalid = false` when done. Fading marks the cache invalid. Nothing groups these states, so each call site has to repeat the same idiom.

I'll move both flags into private members, `paintLocked_` and `cacheInvalid_`, and keep their defaults of false and true. Around them I'll add small inline methods whose names carry the meaning. `CacheStale`, `MarkCacheStale` and `MarkCacheRendered` cover the cache. `PaintHeld`, `HoldPaint` and `ReleasePaint` cover the hold. `HoldPaintWhileDeferred` wraps the recurring assignment from `IsPaintDeferred`. `ControlBuilt` combines `InitAfterLoad` with releasing the hold, as each constructor does now.

I'm choosing accessor methods over a single enum or state object because the two flags vary independently, and callers read them separately. `ClippedByParent`, `HasFocus` and the others stay public, since no repeated idiom surrounds them. The resume-paint handler releases the hold and then re-evaluates it. That sequence has to remain two calls so the result is unchanged.

Every user of the old fields has to switch over. That includes the panel, the button and the text-box frame code, and probably other skinned controls too, which the compiler will reveal. Tests should confirm three things: a freshly built control is not held and its cache starts stale, a render clears staleness, and a deferred parent still holds painting.